The quiz screen's code still uses opaque form-designer names: TQuizScreen in Quiz.h, Timer1/2/3 handlers, QuestionBlock, Answer/Cap/Cover arrays, RedT, StartT, OKDispMouseDown, FormCreated, FormCreate and so on. Nobody can tell what Timer3Timer or RedTMouseDown does without reading it. The screen, its services, its controls and its handlers should be renamed after what they do. Every caller, including tests and the reveal-cadence benchmark, should use the new names, and behaviour should not change.

The benchmark builds a TQuizServices bundle and a TQuizScreen, then calls FormCreated. It installs its own tick on Timer3 that records intervals and calls Timer3Timer. Once answersOpen is set, it clears the question text and blanks QuestionBlock so typing continues. It starts a game with RedTMouseDown(StartT) and OKDispMouseDown, and it tears down with Timer3->Stop and FormCreate. None of these names says what it does. Timer3Timer is the per-letter question reveal, and FormCreate is really the return to attract mode.

The screen class is becoming QuizScreen in QuizScreen.h, with QuizServices. The reveal handler is now revealNextLetter and its timer revealTimer. QuestionBlock becomes questionLabel. The start press goes through pressControl(startButton) and the player confirmation through confirmPlayers. Startup is startUp and the reset is enterAttractMode. I'm renaming in place rather than adding wrapper aliases, because aliases would keep the old vocabulary alive and leave two names for every handler. The benchmark is a plain caller, so it only needs its include and identifiers updated. Its logic stays as it is: interval collection, the answersOpen reset, the one-million credit, the 60-second safety quit and the Ticks bound.

Other callers need the same treatment. The reveal source file moves and takes the new method names. The attract-mode handlers become cycleAttractButtons and stepAttractSequence. The test fixture and its helpers switch to lower camel case. Anything else that includes Quiz.h probably needs a look too. The existing reveal tests should pin down that behaviour is unchanged: one letter per 17 ms tick, the charge at the first letter, length minus one typing clicks, and answers shown with their accessible names. The benchmark should still compile and produce intervals instead of skipping with "no ticks".